On Windows builds made with MinGW, the fair module lock can hang. A thread waiting for its turn sometimes never wakes after the holder releases, so the module stalls and the read thread stops draining its buffer. The lock needs to keep its first-come, first-served ordering and reliably wake waiters on Windows, with no change on other platforms.

FairLock is a ticket lock built on two std::atomic<std::uint32_t> counters, next_ and serving_. lock() takes a ticket and then waits until serving_ equals it, presumably through the atomic's wait, and unlock() advances serving_ and notifies. On MinGW, libstdc++ implements atomic waiting through a shared table of condition variables, and that path can miss a wake-up. A waiter then sleeps even though serving_ already holds its ticket, so nobody gets the lock. I can't fix that inside the library. Spinning or yielding instead would avoid it, but it burns CPU while the air valve thread holds the lock back to back. What I want is a wait I own.

So on _WIN32 I keep the same ticket scheme but protect plain counters with a std::mutex and a std::condition_variable. lock() takes next_++ under the mutex and waits with a predicate on serving_ == ticket. The predicate makes spurious wakes harmless, and because serving_ changes under the same mutex, a wake cannot be lost. unlock() increments serving_ under the mutex and calls notify_all, since only the waiter holding the matching ticket can proceed. Unsigned wrap-around still works because the check is equality. Other platforms keep the atomic version. A test should run several threads that lock and unlock many times in a tight loop and check that none of them hangs and that tickets are served in order.